The host appearance sequence is duplicated in several show steps, including the pre-break announcement and the closing thank-you. Each step builds the host scene, speaks a line and then shows the host in the same order. That order matters, because the caption drives the host's move. Every step should share one implementation so the order cannot drift between copies.

Right now AnnounceBreak and ThankAudience each repeat the same four steps. They call MakeHostScene with a location and bail out on null. They call SpeakLine and bail out if it fails. Only then do they call host->Show(). A comment in AnnounceBreak explains the order: the caption goes under the host, who then shows it with the right move. Both copies agree today, but any new host moment would be a third copy to keep in sync. I'll add a private ShowSteps::HostSays(location, line) to the show flow file, next to PassControl, and declare it in the class header with that ordering comment.

The helper returns false on either failure. Callers keep their own Schedule and GoTo, so the flow after a successful line stays with each step. Once the two call sites are collapsed, the break file no longer needs scenes/host_scene.h, and the flow file takes that include plus show_scenes.h instead.

Tests should check two things. Show is never called when scene creation or SpeakLine fails. SpeakLine always runs before Show.